In the sous-détail table, the last of the six columns in each group is too narrow for its contents, which look cramped or wrap. I want that column wider without changing each group's overall share of the table, so the rendered table stays balanced and readable.

In buildSousDetailTable, the colgroup emits six col elements per entry of LISTES_SOUS_DETAIL, with fixed percentage widths of 12, 3.5, 4.5, 5, 5.5 and 2.8. That last 2.8% is what is too tight. The comment says each group should take a third of the table. The six widths add up to 33.3%, so I can't just widen the last column. That would push the groups past the full width and make the browser rescale every column. The first column, at 12%, is the widest and probably holds a label that can wrap, so it is the natural place to take the space from.

I'll take one point from the first column, leaving 11%, and give it to the last, which becomes 3.8%. The group still totals 33.3%, and the thead code, COLONNES_SOUS_DETAIL and the colspans stay as they are. If any stylesheet sets widths for these columns on its own, it probably needs a look. A test could check the colgroup markup and that each group's widths still sum to 33.3%.